When a game's history file is a symbolic link pointing at nothing, locking it for a change should be refused with the same message the link check already gives. There is no file to lock. The existing busy-history test should pin that down, so a dangling link is never treated as a lockable history.

The busy-history test in the change tests already covers a history held by another lock: the change is refused, the bytes stay as they were, and the lock file remains. It says nothing about a history path that is a link to a missing target. In that case LockHistory could plausibly create something, or report a different reason from the one FileBehindLinks gives. I want the two to agree, because a user should hear one explanation for one situation: the history is behind a link and there is no file to lock.

I'll extend that test instead of writing a new one, since it is already about refusing a change and leaving things alone. The test makes LottoExtraHistory.dat a symlink to a nonexistent gone.dat. It then asserts that LockHistory's error message equals FileBehindLinks's message for the same path. Comparing against FileBehindLinks, rather than a literal string, keeps the test tied to the link check's own wording. I need core/Files.h for that. Whether LockHistory already routes through FileBehindLinks still needs a look.